Keybook can only key CW through the DTR line of a serial port, because the main window is wired straight to that one keyer. Operators who own a WinKeyer want to choose it instead and have the window drive it the same way: sending, typed text, backspace, Escape, speed, spacing, and line-failure and idle notices. The DTR keyer's thread also goes directly to the operating system for real-time priority and for keeping the processors awake, so neither can be controlled in tests. Waiting for the keyer to go idle can also return before the end-of-message notice has been posted.

Right now `Keybook` holds a `Keyer` by value and builds it from `p.serial` and `p.keyingClock`. Every command goes through the concrete class: `send`, `openPort`, `closePort`, `portOpen`, `setUnit`, `setSpacing`, `takeTypedLost` and the rest. When the keying thread starts, it calls `requestRealTimePriority()`. Each time keying starts with no hold in place, it creates a `ProcessorWakeRequest` in a `std::optional`. Both come from an OS header that the keyer includes directly.

To add a WinKeyer, the window needs one abstract keyer that both the DTR keyer and a WinKeyer driver can implement. I'll put the operations `Keybook` uses into a `KeyerOutput` base class and make `Keyer` a `final` implementation, marking every command, query and hook `override`, including the destructor and `waitUntilIdle`. `realTime()` and `wakeRequestGranted()` stay on `Keyer` alone, since they describe how its own thread is scheduled. `Keybook` will hold a `std::unique_ptr<KeyerOutput>`. `Platform` gets an optional factory for the operator's chosen keyer and falls back to building a `Keyer` on the DTR line of `serial`. Every `keyer_.` call in `Keybook` becomes `keyer_->`. `Keybook` also wires a paddle-echo hook. `Keyer` declares no override for it, so the base class probably needs a default for keyers without a paddle. I still need to check that.

The scheduling calls are the other knot. I could keep calling the OS functions from `run`, but that ties the keyer to the real system and leaves tests no way to simulate a refused priority or a denied wake request. It fits the existing style better to inject a `ThreadPriority&` alongside `SerialLine&` and `KeyingClock&`, store it as `priority_`, and ask it for `requestRealTime()` and `holdProcessorsAwake()`. The hold comes back as a `unique_ptr`, and it may be null, so `wakeRequestGranted_` becomes `awake && awake->granted()`. Keying must go on without the hold. `awake.reset()` still releases it once nothing is queued. `Platform` therefore gains a `threadPriority` reference for the default construction.

While reading `run` I noticed an ordering problem. When the queue empties, the code sets `busy_ = false` and notifies `idle_` before it calls `onIdle_`. A caller of `waitUntilIdle` can therefore wake before the hook has posted `keyingEnded` to the window. It can also see idle at a moment when the hook is about to queue more text. I'll move the idle flag and the notification after the hook and after the `if (!sends_.empty()) continue;` recheck. Then idle means both that the hook ran and that nothing new arrived. The hook still runs only while a wake hold exists, so an empty wake-up without a message doesn't fire it.

The edge cases to keep in mind are these. The hook runs with the lock released, so sends queued from it must be picked up before idle is declared. A null wake hold must not be dereferenced. Destruction through the base pointer has to reach `Keyer`'s destructor, which drops queued text, cuts the character, releases DTR and closes the port. The virtual destructor in the base takes care of that.

The tests should use a fake priority object. They should check that `requestRealTime` is asked once when the thread starts and that `realTime()` reports its answer. A null or ungranted hold should leave `wakeRequestGranted()` false while the message is still keyed in full. `waitUntilIdle` should return only after `onIdle` has run, and text queued from inside `onIdle` should keep the keyer busy. Finally, `Keybook` built with a fake keyer from the factory should send, stop and open ports through that fake and never touch the serial line.